The object-model parser's diagnostics switch the caller's output stream between hexadecimal and decimal as they go. Each message's base depends on whatever state an earlier line left behind. When parsing ends, the stream is forced back to decimal, whatever setting the caller had before. A caller sharing that stream, or one that had set its own formatting, sees it changed underneath them. I want the parser to stop touching the stream's formatting at all. Every diagnostic line must still print exactly the same text as today, with hexadecimal and decimal numbers where they appear now.

Right now `ObjResource::Parser::run` puts `out` into `std::hex` before each chunk and back into `std::dec` after it. A `DecimalOnExit` guard resets it to decimal if a chunk throws partway. Inside the chunk handlers, the base of any number comes from that sticky state. Lines that want decimal bracket themselves with `std::dec … std::hex`. That pattern shows up in the triangle amount, the AnmD track count and track lines, the 3DHS summary, the position and rotation part of `printBone`, and the index in `parseInfo`. The 3DBB mismatch lines and the 3DHY count print in hex only because nothing switched the stream back.

The trouble is that the base is carried by the stream, not by the line. Forgetting one `std::hex` after a `std::dec` silently changes every later number in the chunk. The stream also belongs to the caller through the parse settings, and the guard always leaves it in decimal rather than in its prior state. Restoring the saved flags would fix the second point but keep the fragile toggling. I would rather have the stream never change, so each hexadecimal number is formatted into text where it is printed.

I plan a small function template, `hexText`, which turns an integer into lower-case hex digits with no prefix. It static-asserts that the type is integral. It converts through `std::make_unsigned_t` of the value's own type, so a negative number comes out as the bits of its width, the way a hex stream shows it. It builds digits with a do-while so zero yields "0". Every former hex-state number then goes through it. That covers the 4DGI size, the offset in `parseInfo`, the bitfield, the 3DQL, 4DVL and 4DNL counts, the 3DHY count, `bytesPerFrame`, the bone fields and opcode flags, and all four 3DBB mismatch lines, including the bare index. Decimal lines just drop their manipulators. The guard class, the per-chunk toggles and the guard in `run` all go away, and `<string>` and `<type_traits>` are needed.

I need to get a few edge cases right. The bitfield is a `uint8_t`. Today it is cast to `unsigned` to avoid printing a character, and `hexText` already yields digits for it. The 3DHY count is a `size_t` and `expected` is `uint64_t`, both of which fit the 64-bit accumulator. The bone fields' types still need a look. If any is signed and narrower than int, the new output is the bits of its own width, which is intended to match what a hex stream shows. Floats in `printBone` were never affected by the basefield, so their output stays the same. The "not a valid Obj file" line runs after the old reset and was decimal anyway.

The reordering in `parseInfo` must keep the same text. The index is decimal and the offset is hex with a "0x" prefix written literally. Likewise, "3DQL has 0x" keeps its literal prefix while the digits come from `hexText`. The 3DBB lines print the index without a prefix. They must remain bare hex, which looks odd next to the decimal index in `parseInfo`, but that is today's output.

A test should parse a model with an info chunk, a 3DBB chunk whose size disagrees with its box count, and an AnmD chunk, at output level 2. It should compare the whole text exactly. That pins the decimal index and hex offset on one line, bare hex values such as the index 26 printing as 1a, and decimal track values right after the hex lines. It catches any line that inherits the wrong base. A further check could set a caller stream to hex beforehand and confirm it is unchanged afterwards.